When a command-line tool's output is piped into something that exits early, such as `head`, the tool can be killed by SIGPIPE. Every tool should instead keep running and exit normally. Lines printed to the terminal should also be written the same way in every tool, not through ad hoc printf calls.

This gallery tool's main starts a CWinApp, arms a single-shot QTimer for 300 ms, and on timeout prints "ready" with printf and flushes stdout. Nothing sets up SIGPIPE handling, so if stdout is a pipe whose reader has already gone, the write or fflush can deliver SIGPIPE and kill the process. The same is true of the screenshot, engine, relay and stack-echo tools. I want one shared platform helper that ignores broken pipes, called as the first thing in main, even before AsksForHelp, so that help output is covered too. A signal call placed separately in each main would drift apart over time.

For the printed line I use the shared terminal-line printer with stdout, and keep the explicit fflush. The other tools get the same change, and their messages drop the trailing newline, which suggests the printer adds it. That needs confirming, or "ready" could come out without its line ending. A test should start the gallery with stdout piped to a reader that closes at once, and check that the process does not die from SIGPIPE. A second test should read the "ready" line exactly.